The test suite carries several private copies of the same small helpers: byte-to-hex conversion, percent-encoding of a string for URLs, and building a format representation of a given size from a seed. The crash test, the format tests, the store-name tests and the store fixture each define their own, some under different names and with slightly different signatures. Any fix or tweak has to be made in several places, and the copies can drift. One shared definition of each helper should exist in the common test support, and every test should use it.

The crash test file defines, inside its anonymous namespace, a `hex` that turns bytes into lowercase hex, a `representation(size, seed)` that fills a string from an `std::mt19937` and writes the declared size into bytes 0–1 and 6–7 with byte 3 set to 1, and a `percent_encode` that writes each byte as `%` plus two uppercase hex digits. `hex` feeds `id_text_of`, which hex-encodes the `server_id_record` from `generate_format3_server_ID`, and it also builds the `format_rep` request bodies and the expected 200 responses. Other test files have their own copies. The store fixture exports `to_hex` and `representation`. The format tests have a `to_hex` with an `upper` flag, and another test has its own `percent_encode`. They do the same work in the same way.

I want one home for these. The common support file already provides `run_cgi` and `response` to every test, so that is where they go. `to_hex(bytes, upper = false)` covers both the lowercase uses and the uppercase digits that percent-encoding needs, so `percent_encode` can be written on top of it and not spell out its own digit table. `representation` moves there unchanged, and `<random>` moves with it out of the store fixture. I could have kept the store fixture as the shared home, since it already exports two of them. But that would force tests that have nothing to do with the store to depend on it. The common support file is the narrower dependency.

In this file, once the shared header declares `to_hex`, `percent_encode` and `representation`, the local definitions cannot stay. Unqualified calls would see both the anonymous-namespace function and the global one with the same signature, and the compiler would reject them as ambiguous. So the local `representation` and `percent_encode` go, and calls keep their names. The local `hex` goes too, and its call sites become `to_hex` with the default lowercase. That covers the request bodies, `id_text_of`, and the two places that compare GET responses against the stored rep. `to_hex` with `upper` false uses the same digits as `hex`, so every expected body stays byte-for-byte the same. `unescape_store_name` stays local because nobody else uses it.

The details to watch are that the shared `percent_encode` still gives uppercase digits and still encodes every byte, high bytes included. It goes through `std::string(1, byte)` and then `to_hex`, which reads the byte as `unsigned char`, so a byte like 0xff still becomes `%FF` and does not sign-extend. `representation` still assumes a size of at least 8. The shared comment says so, and it writes index 7 without a check, as before.

Behaviour should not change, so the existing tests are the check. The crash test, the format-ID tests with their literal `FORMAT_ID` and `STORED` values, and the store-name tests that percent-encode names should all build and pass without any edits to their expected strings. If an uppercase or lowercase mix-up slipped in, those literal comparisons would catch it. I still need to look over the rest of the suite for any other private helper of the same names that would now clash with the shared declarations.